When the schedule database refuses a change in the appointment planner, the user only gets a bare critical box with the database's message, and nothing is written to the error log. This applies to booking an appointment and to blocking, unblocking or deleting a slot from the slot menu. Every other form reports such failures through the standard "Application Error" box, which names the form, the procedure, the error number and the description, and records the same details in Error.log. The planner should do the same, so support can see later what went wrong. The grid should stay as it was.

Today cmdBook_Click and SlotMenu_Click in FrmDataEntry2 each catch db::DbError and call MsgBox(e.description, vbCritical), then return before RefreshDay. So the user sees only the description. There is no title, source or procedure, and no error number. Nothing reaches Error.log. The rest of the program already goes through ShowAndLogError for this. It builds the "Error From / Occur In / Error Number / Description" prompt under the "Application Error" title and appends a "~~~~~"-separated line to the log. The planner simply never switched over.

The fix is to keep both catch blocks where they are and replace the MsgBox with ShowAndLogError(e, "FrmDataEntry2", procedure), passing "cmdBook_Click" and "SlotMenu_Click" as the procedure names. I need core/data/ShowAndLogError.h in the form's source. I could add a planner-specific helper or put the logging up in RefreshDay. But the shared function already gives the exact format that other tests expect, so reusing it keeps the reports consistent. The early return stays, so a refused change still skips the refresh and leaves the grid unchanged. The "This time slot is already booked!" refusal is a separate, normal path and does not change.

For the test, the simplest way to make the schedule file refuse is a SQLite trigger that does RAISE(ABORT, 'disk says no'). I'll open a separate db::Connection on Data\schedule.mdb and create the trigger there. I'll cover three cases. A BEFORE INSERT trigger hits booking, since Ann at 1 High St gets inserted. A BEFORE INSERT trigger also hits the Block action in the slot menu. A BEFORE DELETE trigger hits Unblock, after first blocking a slot, then selecting it (probably the 09:30 row, which I'd check) and unblocking it. A small Case table with a std::function for the action keeps this in one test, and SCOPED_TRACE tells the cases apart. Between cases I drop the trigger and clear the appointments, so the next case starts clean. Before each action I remove Error.log, clear the prompts and queue vbOK for the box.

The test should pin down that exactly one prompt appears, that its title is "Application Error", and that its full prompt text names FrmDataEntry2, the right procedure, the number -2147467259 and "disk says no". The log text should end with the matching line. I'll read the log through the shared test::ErrorLogText helper from tests/support/ErrorLogFile.h, so the planner test reads the log the same way as the product-change and preview error tests.